The crop test for the drawn part of a picture takes more space than it needs. It has a named case struct, a trace label for each case, a separate painter with a guard for the blank case, and a corner case whose clipping other cases mostly already check. I want it short and easy to read. It must still prove three things: a drawing is kept with a 10-pixel margin, that margin is cut at the picture's edges, and a blank picture stays whole. A pixel just off white must still count as drawn.

Today `DrawnPartTest.CropsToTheDrawingWithItsMargin` defines a `CropCase` struct with a name, a drawn rectangle and a kept rectangle. It loops over four cases (corner, middle, edges, blank) under `SCOPED_TRACE`. For each case it fills a white 1600 × 1000 image, opens a `QPainter`, fills the drawn rectangle with `QColor(255, 255, 254)` only if that rectangle is not empty, ends the painter, and compares `ui::drawnPart(image, ui::PictureMargin)` with `image.copy(kept)`. That is a lot of scaffolding for a single comparison.

I plan to loop over a braced list of `std::pair{drawn, kept}` with structured bindings, and paint through a temporary `QPainter(&image).fillRect(...)`. The temporary is destroyed at the end of that statement, so painting is finished before `drawnPart` reads the image. I can drop the `isEmpty` guard because filling an empty `QRect` paints nothing, which leaves the blank case white.

I drop the corner case. The edges case already shows cutting at the left, right and bottom: drawing from x 5 gives a kept x of 0, and the kept rectangle ends exactly at the 1000-pixel bottom. The middle case already shows the plain margin. Without `SCOPED_TRACE` a failure no longer names its case, so I will look at the rectangles to tell them apart. That is a fair price for three short entries.

`QRect` still comes in through the Qt image and painter headers, probably, so I can remove its own include. I should check that `std::pair` builds without adding `<utility>`. The comment moves the off-white note next to the margin so that the test's purpose still reads clearly.